The code that picks between the AVX2 and portable row-shading routines is duplicated. Two near-identical picker functions each repeat the same CPU check and preprocessor guard. I want one way of doing the selection that both the shade and white row pointers share, with the same runtime behaviour on every platform.

Right now pickShadeRows and pickWhiteRows are separate functions. Each opens its own x86_64/GNUC guard, asks __builtin_cpu_supports("avx2"), and returns either its AVX2 routine or shadeRowsPortable. The shadeRows and whiteRows constants are then built from these calls at static initialisation. The only difference between the two functions is which AVX2 routine they hand back, so the clean fix is a single helper that takes that routine as a parameter. I also want to move the guard outside it. With the guard on the outside, non-x86 or non-GCC builds assign shadeRowsPortable directly and never compile a function that names shadeRowsAvx2 or whiteRowsAvx2, which probably exist only under the same guard.

I'd rather not use a table or a template. With only two call sites, a plain function that takes a ShadeRows argument is the simplest option. Both constants still fall back to shadeRowsPortable, so behaviour should not change. A test should check that both pointers use the portable loop on a CPU without AVX2, and that the output matches for both paths.